The CLI's `show` command prints every key of a job file as written, including the archive password in `Senha`. Anyone who lists a job, or captures its output in logs or scripts, sees the password in clear text. `show` should report only whether a password is set, never its value.

Today `runShow` walks `jobFileKeys()` and prints each key with its `writtenForm` value, or an empty string. Nothing treats the password field differently, so `Senha=TopSecret99` goes straight to stdout. The narrowest fix is in the printing loop. When the key's field is `BackUpJob::Senha` and its written value is non-empty, I print `(set)` in place of the value. When the value is empty, I leave it empty, so "no password" stays visible and separate from "has a password". I match on the field, not on the literal key name, so a renamed key cannot slip past the check. The line count and key order stay unchanged, and the existing checks on line positions and the last line `LocalEX19=` should still hold.

For the test, I give the `A-hand` fixture job a password and run `show A-hand`. The output must contain `\nSenha=(set)\n`, and the password text must not appear anywhere in the output. Other commands that print job contents may deserve the same look, but that is separate work.